The server and the world installer each keep their own reading of the INITGAME.DAT entry layout and of the identity line, and the two can drift apart. Both should read the archive and the identity the same way, so a server and the installed world agree on which world it is.

The server reads its identity with ReadWorldIdentity in its world module. It walks the flex archive with TFlexReader and skips entries of 13 bytes or fewer. It takes the name with strnlen over the 13-byte field and, on "IDENTITY", returns the content up to the first CR or LF. Otherwise it raises EInOutError with "no IDENTITY entry". The installer keeps a second copy of that layout: kStoredNameSize, StoredFileName (which always keeps the first byte, then reads up to a zero), and its own CR trimming in ReadIdentityLine. These are two encodings of one format, with slightly different rules. I'd rather move both into one shared data module than make the server depend on the installer or the other way round.

The server then calls the shared reader. The world module drops the identity from its header comment and loses the flex_reader, cstring and vector includes. The installer's header points to the shared layout description, and its line trimming goes through a common first-line helper. Tests should pin CRLF, a lone CR and content with no line end. They should cover a name that fills all 13 bytes with no zero, entries of 13 bytes or fewer being skipped, the missing-entry error, and the server's identity matching the installer's line for the same folder.